The fixture generator for the corpus runner only writes the usual mixed set of benchmark PDFs into a directory. It cannot produce files heavy enough to show how the engine's peak memory grows with page count during the image pass. We want a way to ask the same tool, with `make_fixtures --photos DIR`, for image-heavy files instead: A4 pages, each carrying one full-resolution photo-like RGB image, stored both as Flate and as JPEG, at two page counts. Comparing peak memory between the short and the long file then shows whether memory stays per-page or grows with the document.

Today `main` accepts exactly one argument, a directory, creates it, and writes the standard fixtures through `write` and helpers such as `addImagePages`. There is no option. The new image pass in the compressor reads and decodes image samples, and I want to check that its memory does not grow across a whole document. To do that I need inputs where the only difference is the number of pages, each page holding one large image. A 2480 × 3508 RGB image on a 595 × 842 point page is big enough that per-page holding would clearly show up.

I keep the default behaviour intact and add a mode. `photoMode` is true only when there are exactly three arguments and the first is `--photos`. Anything other than two arguments or that form prints the updated usage and returns 2. In photo mode I create the directory from `argv[2]` and return right after writing, so the standard set is not mixed in. The files are written directly rather than through `write`, because `write` takes `SaveOptions` I don't need here, and each path is printed as it is saved.

The loop covers both filters, `ImageFilter::flate` and `ImageFilter::dct`, at 5 and 20 pages. That gives four files named like `photos-a4-jpeg-20-pages.pdf`. Each page gets its own seed, `i + 1`, so no two images are byte-identical and nothing can share the image data across pages by accident. JPEG quality is 92, which keeps the images realistic. There is nothing to unit-test here. What matters is that each image's samples stay under the engine's `maxSampleBytes` limit so the images are actually processed. An RGB image of this size is about 26 MB of samples, well within the limit. I also update the header comment to document the new invocation.